The test runner only empties the queue after a case fails or times out. A case that passes can still leave values behind, for instance when a broken driver produces extra ones. The next case then inherits them and reports a failure that is not its own. Every case should start on an empty queue, so each finding belongs to the case that caused it.

In main, after run_child returns a case's Outcome, the "cleanup" child runs only when o.kind is fail or timeout. cleanup opens dequeue_path read-only and drains it. A passing case is trusted to leave nothing behind. But a driver that yields extra values can let the case itself pass while leftovers stay queued, and those leftovers land on whichever case runs next. The fix is to run cleanup after every case, with the same std::min(timeout, 2.0) limit. The comment above cleanup should also stop saying it is only for failed cases.

The awkward part is the diagnostic. If cleanup fails after a passing case, I don't want to append "the queue could not be emptied" to a pass, because that would muddy clean output. So I only add it when both the cleanup and the case did not pass. This costs one extra child per passing case, which I accept. A test should pin down that a case following one that leaves stray values still starts empty and passes.